Converting text between code pages and UTF-16 is slower than it should be. Every unit written checks again whether the caller only asked for a count, and common multi-byte UTF-8 sequences take the same general path as malformed ones. I want these conversions faster without changing any result. Malformed UTF-8 must still decode the way Python's "replace" handler does, and a buffer that is too small must still return 0 with ERROR_INSUFFICIENT_BUFFER. That behaviour needs tests, both through MultiByteToWideChar and through Str_ToUnicode with UTF-8 as the ANSI code page, before anyone touches the hot loop.

Today a single Sink template serves both passes of a conversion. Its put checks whether there is an output buffer. If there is, it checks the capacity, setting overflow when there is no room. Otherwise it only counts. Each decoder (decode_932, decode_51932, decode_1252, decode_utf8) takes a Sink<u16>& and loops while the sink has not overflowed. That means every unit pays for a null test that never changes within a call. decode_utf8 also sends every non-ASCII lead byte through its general path, which works out the number of extra bytes and validates each one.

I plan to split the sink into a counting type and a writing type and make the decoders templates over the sink. The counting type declares overflow as a static constexpr false, so the loop condition folds away in the counting pass. The writing type only checks capacity. I prefer this to hoisting the buffer test into each decoder's loop: that would duplicate every loop body, while a template gives both loops from one source. In decode_utf8 I add two early paths ahead of the general one. The first handles a lead byte from C2 to DF followed by one continuation byte. The second handles a lead byte from E1 to EF, excluding ED, followed by two continuations.

The bounds matter here. E0 and ED stay out of the fast path because their second byte is restricted: overlong forms under E0 and surrogates under ED must still break into separate replacements. C0 and C1 stay out because they only begin overlong forms. The `i + 1 < n` and `i + 2 < n` tests keep a sequence truncated at the end of the input on the general path, so it still becomes one U+FFFD. Four-byte sequences and anything with a bad continuation fall through unchanged.

The behaviour to protect is Python's bytes.decode("utf-8", "replace"). The test table covers three kinds of input:
- Well-formed input: ASCII, two- and three-byte forms, supplementary pairs, and the D7FF, FFFF and 10FFFF boundaries.
- Truncations: c3, e381, f09f98, and e38182c3.
- Ill-formed input: a lead byte followed by ASCII, overlongs under C0, C1 and E0, surrogates under ED, values above 10FFFF, lone ff and 80 bytes, and stray continuations after a full character.

e1808041 and eebfbf41 exercise the fast three-byte path with a trailing ASCII byte.

For each case the test checks that the counting pass and the writing pass agree. Where a case has more than one unit, it also checks that a buffer one unit short returns 0 and sets ERROR_INSUFFICIENT_BUFFER. That return comes from whatever wraps the decoders when the writing sink overflows, and I still need to confirm the wrapper reads overflow the same way from the new type. The test then runs the same bytes through Str_ToUnicode after switching the ANSI code page to CP_UTF8 with Quorvel_SetAnsiCodePage. It restores 932 before asserting, so a failure does not leave the process in UTF-8 for later tests.

The encoders probably share the same sink, so WideCharToMultiByte needs the same treatment. A second test pins the room limits in code page 932. The string 日a本 encodes to five bytes. Four bytes of room fails with ERROR_INSUFFICIENT_BUFFER, and five succeeds with the exact bytes. Decoding those five bytes back counts three units, fails with room for two, and round-trips with room for three. Every other call site that names Sink<u16> or a byte sink also has to move to the new types, and I should check that nothing else constructs a sink with a null buffer.